Building or updating a strict IntMap by repeatedly reassigning the result of insert to the same variable copies the whole key path on every call, even when no other reference holds those nodes. When the caller gives up the map, inserting should reuse unshared nodes. Shared maps must stay unchanged, including across threads.

Today the strict insert takes the map by const reference and calls insertGo, which rebuilds every node from the root to the key. That is correct for persistence, but in a loop like "m = insert(k, x, std::move(m))" the old path is thrown away immediately after being copied. I want an rvalue overload that forwards to insertOwned. It walks slots, and while the node in a slot is solely owned it changes it in place: it overwrites a matching tip's value, links a new tip where the prefix mismatches, or descends into the child slot. At the first shared node it falls back to insertGo for the rest of the path. It builds the cell with strictCell and uses the same present lambda as the const version, so values are still evaluated before they are stored.

The shared-node cutoff is the edge case that matters. Another map can still refer to a subtree even when the root is owned. A test should have threads each take a copy of one big map, delete and insert by rvalue, and re-insert the same key with a new value. It then checks each size, that the shared map's keys are unchanged, and the value at one key.